The grade-summary row builder for ZB_GDHB only accepts a whole vector of grouped rows. Building one unit's row from just part of a larger grouped result forces a copy into a new vector. It should accept any contiguous run of grouped rows, and the summary tables must come out exactly as before.

Right now `GradeRow` takes a `const std::vector<reserve::GroupedRow>&`, and the `reserve::MakeRow` lambda in `CStatContext::FillGdhbGradeSummary` forwards the same type. The builder only iterates the rows and reads `row.texts[0]` and the areas; it never needs a vector. So I want `std::span<const reserve::GroupedRow>` in both places, with `<span>` included. A span binds to a whole vector implicitly, so existing callers keep working, and a caller can also hand over a slice of one sorted grouped result with no copy. Taking a generic iterator pair or a template was possible, but `MakeRow` is a named callback type, so it needs one concrete parameter type, and span is the plain choice.

The lambda has to match whatever `reserve::MakeRow` declares. That type probably changes to a span in the shared reserve header as well, and other summaries built on it will need the same edit; I still need to check those. A span does not own its rows, but the callback runs synchronously while the caller still holds them, so lifetime is fine. An empty span should still yield the zero-area row from `reserve::NoAreas`. A test should pin that the hectare and mu grade tables are unchanged, for rounded and unrounded `decimals`.